The pausing test build of the missions program hands its command-line words to MissionsProgram exactly as they arrive. On a system whose native encoding is not UTF-8, a word such as a non-ASCII directory name probably reaches the program garbled. The test build should receive the same UTF-8 words as the real program, so tests using it exercise the real behaviour.

This main builds a system clock and a mixed random source, and gives the platform OpenPausing, which lets a test stop the run until a go file exists. It then passes argc and argv directly to MissionsProgram. The fixed-clock test main has the same direct call, and I am changing it the same way. The words on that path keep whatever encoding the host supplies. Now that the program takes path words such as -C DIR and --log FILE, a non-ASCII path in native encoding would probably reach the program mangled.

The fix is to build a corvane::Utf8CommandLine from argc and argv, using the helper in platform/process.h, and pass its argc() and argv() to MissionsProgram. I do not convert inside MissionsProgram, because its tests call it with plain UTF-8 strings. The words object must outlive the call, and as a local in main it does. I still need to check that the real program's main does the same. A test should run this build with a non-ASCII -C directory and check that the program finds the files there.